If someone picks the wrong file for File > ReNumber, such as the job's own parts list, a netlist or any other text file, the run still goes through. Every line that happens to read as two designators is applied as a WAS/IS pair, parts get renamed or deleted, and the job is marked modified. An empty file also passes silently. A file that is clearly not a WAS/IS list for this job should change nothing. The user should get a message naming the file and its error file, and the error file should open so they can see why.

At present `ReNumberFromList` reads the list line by line and skips blank lines. It logs each bad line (invalid input, not found in the BOM, a new name given twice) to the error lines, collects the good pairs, and then applies them. The only gate before anything changes is the delete confirmation. So a parts list chosen by mistake renames whatever lines parse as an existing part followed by a valid name, and its many bad lines are only reported afterwards. Nothing counts how many lines the file had, so the run cannot tell a list with a few typos from a file that is not a list at all.

I will count the non-blank lines into a new `Lines` field and judge the whole file once the parsing loop ends and before any rename. The file is refused if it has no lines, or if most of its lines were refused. For that I will probably reuse the majority test the parts import already uses, instead of a new threshold here, so both features judge "mostly wrong" the same way. A refused run appends a judgement line to the error lines, with its own wording for an empty file, writes the error file, and returns with `Refused` set and `Changed` left false. `ReNumber1Click` then shows a message naming the list and the error file, opens the error file, and returns without setting `JobModified`. I will expose the message text so tests can check it.

Existing tests need a look. The test where 4 of its 6 lines fail, and the command test whose only line fails, would now be refused. They need enough good pairs to stay under the bar. New tests should cover a file of mostly bad lines leaving the table untouched, the half-or-fewer boundary still applying, a title and footer around valid pairs, and an empty file.